Choosing file format 3 (SXM) for a save today only logs that the format is not available, so nothing is written. Saving in SXM should produce an actual SXM file for the measurement tree, as the MAT and HDF5 formats already do.

In defaultSaveFormatWriters, the sxm slot is filled with unavailable(3, "SXM"), the same placeholder ZView still uses. So any request for format 3 ends up as a log message. An SxmSaver exists that takes a base folder, file name and series index and writes a tree, so I can wire it in the same way MATFileWriter is wired. It takes the same three fields from the SaveFormatRequest and calls write on request.tree.

The HDF5 writer continues the file of its series on autosave. I don't want that for SXM. An SXM file holds one header and one image, so a save that reuses its series index has to replace the earlier files, not append to them. I'll note that in a comment. The SaveInterface test that expects the "Saving in file format 3 (SXM) is not available" log needs that case removed, since format 3 no longer logs it. A test that does an SXM save twice on the same series index and checks that only the latest data remains would pin down the replacing behaviour, if SxmSaver actually truncates. I still need to check that.